Editing a large score in the music window feels sluggish. After every small change, such as nudging the tempo, the window converts the whole score to text during its idle update, to record an undo step and a history state. On a score of tens of thousands of notes this costs milliseconds each time, and quick successive edits pay it again and again. Rapid edits on a large score should be grouped so the window stays responsive. Undo and stepping through the history must still see the score exactly as it is at that moment, with nothing lost.

Today TMusicUndoWatch::Idle runs over every open music document and compares each one's Revision with the state it kept. When they differ, it pushes a TMuzUndoUnit that holds the previous text and then calls take. take converts the score to text with MuzText and keeps the result, and the history shares that same text. This happens on every idle pass after a change. For a 20,000-note score it means a full serialisation per edit, and that is exactly what the `music record` benchmark measures against its 2 ms goal.

I will reuse the idea the recovery journal already uses and let each kept state remember when its next text is allowed. take times the MuzText call with an injectable clock. If the call took more than 2 ms, Next becomes start plus ten times that cost; otherwise Next is just start. Idle then skips a changed document whose Next is still ahead, sets a Deferred flag and leaves the kept state alone. When the document is finally caught up, all the edits since the last text form one undo step holding the text from before the first of them, and one history state. I prefer this to a fixed debounce because small scores never pay any delay, and the share of time spent serialising stays at roughly a tenth whatever the score's size. Changing the format or making the text incremental would be far more work.

A deferral must not lose edits. Idle gets a `force` parameter, and TMainForm passes it from UndoExecute and GoToState, because both need the state as it is now. Nothing else may call Idle in between, so TMainForm also starts a single-shot timer of 50 ms whenever Deferred is true. Its timeout calls UpdateActions, which picks up the deferred change once the quiet period ends. Deferred has to be reset at the top of every Idle so it describes only the last pass. While an edit is deferred, Kept should return null, since the history has not caught up yet. The benchmark gets a `music taken` case with edits a second apart, so the cost of a real take stays visible.

The test uses a fake clock that advances 3 ms on every reading, so each text appears to cost 3 ms. It checks that the first edit after opening is deferred with no undo step and a null Kept. It checks that a second edit made after the 30 ms window produces one step holding the opened text, and that Kept then matches the current text. Finally, an edit followed by a forced Idle must catch up at once, with its step holding the text from before that edit.